A small PNG can make the PNG decoder spend far more memory and time than its size justifies. Text chunks are inflated and kept until the decode ends. In the benchmark, 16 KB of deflate data in one text chunk asked for 16 MiB, and forty such chunks in a 650 KB file took 8 s and 688 MB. The loader uses only the pixels, the transparency and the resolution. It should skip everything else cheaply and bound what any kept chunk can cost.

Right now ReadPng raises the user limits so that the size rule, and not libpng, decides about the sides. It then sets png_set_chunk_malloc_max to 16u << 20 and calls png_read_info. With that ceiling, libpng inflates each text chunk up to 16 MiB and keeps every one in the info struct to the end. Lowering the cap alone would still leave libpng inflating and storing every text chunk up to the cap. The better fix is to not keep the chunks at all. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with -1, which should cover all ancillary chunks, known and unknown. I then restore pHYs with PNG_HANDLE_CHUNK_AS_DEFAULT so the resolution is still read. tRNS is probably not affected by that call, but I need to confirm this against the libpng version we build with.

Once that is done, the chunk allocation cap can drop to 64 KiB. A palette, its transparency and the resolution are each under a kilobyte. Skipped chunks cost only the time to read past them, not memory. Tests should check three things. First, the 40-chunk and 900-chunk text PNGs, alone and inside an icon, load with peak memory near the picture's own size. Second, pHYs resolution and tRNS transparency still come through. Third, ordinary pictures still decode the same as before.